Degree-to-radian conversion is written over and over across the project. Each test file has its own `Pi` and `Radians` helper. The numeric dialog base class has its own pair, the test geometry helpers spell out pi as a long literal, the flange dialog uses separate flange-specific converters, and the mesh cleaning defaults do the arithmetic inline. These copies can drift apart in precision or form. I want one shared way to convert between degrees and radians, used by the editor tests and the rest of the code, so every angle is converted the same way.

In this test file, the top of the anonymous namespace declares `Pi` from `std::numbers::pi_v<long double>` and a free `Radians(long double)` that returns degrees / 180 * Pi. The tests call it to turn 60, -30 and -45 degrees into the radians that `SetSelectedInteriorAngle` and `SetSelectedSideSlope` take. The random editor test has the same `Pi` and a member `Radians`. The numeric dialog has `Degrees` and `Radians` members, and a geometry helper header writes pi out as a literal. None of these is wrong on its own. The trouble is that there are many of them, and they differ in small ways such as the order of operations and where pi comes from.

The fix I'm going with is a shared header, `geometry/angles.h`, with `DegToRad` and `RadToDeg`, and every caller moves onto it. I considered keeping the tests' local helpers and only tidying production code. That would leave the tests checking the editor with a converter of their own that could quietly disagree with the one the dialogs use. The point is for the test to feed in the same radians a user's typed degrees would produce. The helper header that still exports `Degrees` and `Radians` can stay as a thin wrapper over the shared functions, so its existing callers keep working. In the flange dialog, `FlangeRadiansToDegrees` and `FlangeDegreesToRadians` give way to the shared pair.

For this file, that means including the new header, deleting `Pi` and `Radians`, and replacing each call with `DegToRad`. That covers the 60-degree corner, the -30 and -45 degree slopes, and the offer comparison against -30 degrees. `<numbers>` probably stays, because the test still compares the interior angle offer to `std::numbers::pi / 2`. The expected apex positions are built from `std::sqrt` values that do not depend on the conversion, so they stay as they are. The tolerances stay too: 1e-9 on the diagonal, 1e-12 on the apexes, and 1e-15 on the slope offer.

The one edge case I'm watching is that 1e-15 check. The offer has to read back within that bound of `DegToRad(-30)` after the model stores the slope. If the shared function computed in a different order than the old local helper, the last bits could differ. But the model receives and reports the same long double, so comparing against the same function's output should hold. Negative inputs have to go through the conversion unchanged in sign, because the line angle dialog and the random test both negate the result.

The existing tests already pin down what matters. Converted degrees must drive the model to the same shapes as before: an equilateral triangle from a 60-degree corner, and the rotated apex positions for the -30 and -45 degree slopes. The slope offer must return the angle that was set. If the shared conversion were off, these exact-geometry expectations would catch it. `DegToRad` must also work in a default member initializer, as the cleaning options use it for `FlatAngle`.